A design that keeps the drivers' long measured curves inside it can come out larger than a design file is allowed to be. Today such a design is written to disk anyway, and then it can never be opened again. Saving it should fail with the usual "could not be saved" message and leave no file behind. Designs holding ordinary measurement files should still save and open normally.

Right now saveDesign only refuses an empty path or a failed writeWhole. The reader, for its part, ignores anything above design::MaxFileBytes, which is 1 MB. That limit was set when a design was a few kilobytes. Now that measured curves are kept in the design, four files of 30,000 points come to about 4 MB, so ordinary designs would already be unreadable. I'll raise the limit to 16 MB. I'll also build the JSON once, before writing, and treat a size above the limit exactly like a failed write. That means the same saveFailureText message and a false return. I prefer this to trimming or downsampling the curves, since the user's data would change silently. Refusing with a known message is honest and matches how the reader behaves.

The test loads two synthetic .frd files of 600,000 lines each, as woofer and tweeter. Each one is several megabytes as text and more in the design. It then checks that saveDesign returns false and that exactly one message is shown, starting with "The design could not be saved to". It also checks that no big.kelvane file exists, so a partly written or oversized file is ruled out. The constant's comment should say that the limit now governs saving too.